The README includes a sample of the warnings MIRNAN reports for examples/label.lsp, but nothing checks that sample against the analyzer's real output. When the analyzer's messages, wording or the example file change, the README can quietly drift out of date and show users warnings the tool no longer gives. I want the test suite to fail whenever the README sample and the analyzer's actual report for that example differ. The comparison should ignore whitespace and encoding differences in the decorative rule lines, and should still make sure the sample is substantial.

The analyzer tests already drive a headless run inside a Sandbox: they copy BIN/EXTERNAL.SYM in, write a .LSP file, call box.run with a report target, and read the report back from the host side. None of them look at the README. I add a test that does the same run on examples/label.lsp and checks the warnings section against the README. The README block is easy to locate. It starts after the first blank line that follows the phrase "The warnings of `examples/label.lsp`", and it ends at the first blank line after "WARNINGS REPORTED". In the report, I begin one line above the "WARNINGS REPORTED" heading, so that whatever header sits above it is included, and I stop at the next blank line.

The two texts will not match byte for byte. The report may use CRLF, so I strip '\r' first. The rule lines are box drawing in some code page, and the README probably has them in a different encoding. So I don't try to normalize those characters. I drop every line with no alphabetic character, trim trailing spaces, and strip leading spaces, then compare the remaining lines as vectors. The trade-off is that a changed rule line goes unnoticed, which is fine, because the wording is what users read.

Edge cases: if the intro text or the heading is missing, the find calls return npos. I assert on both intro and head so the test fails clearly instead of reading garbage. I also require the sample to have at least 8 lines, so a README trimmed down to nothing can't pass by matching an empty extraction. The README itself may need updating so that it matches the current report exactly.